On a line with millions of conflicts, a full check makes every section and station hold its own first maxKept conflicts. That costs far more memory than the one list of maxKept the user actually sees. The sections should hold only what can still be in that list. An incremental recheck of one edited train must still give the same list and total as a full check.

Today rebuild traces every train at once and files all passages and visits. Then each section and station checks itself with its own KeptConflicts cap of maxKept, so the total held grows with the number of sections. I am making them share one bound while the whole line is checked. Each KeptConflicts offers its new conflicts to a mutex-guarded shared list, gets back the last of the first `kept` so far, and drops anything after it. The catch is recheckTrain. Today, while what is kept stays within a few lists' worth, settle returns early and a recheck only checks the sections the train touched. With a shared bound that early return is wrong, because a section may have dropped conflicts that now belong in the list. So settle must also set m_cutAfter when the index reports boundCut().

The test pins this down. Five trains between stations 1 and 2 at 6:00 give the first ten conflicts. With the sections run in order (setPool(nullptr)), section 2–3 keeps none of its 45 at 7:00. Moving one of the five trains three hours later and rechecking it must match a fresh full check in both the total and the list, and the list's last conflict must be at station 2.